When a spreadsheet row has a value far to the right, the sheet table builder makes one empty filler cell for every column in the gap. Each filler is charged to the structure budget and held in memory. A sparse but legitimate sheet can therefore overflow the budget, or use far more memory than its file size suggests. Gaps should cost nothing to build. Anything that reads the table must still see the same grid of cells, spans and header flags as before, and merged ranges found after the cells must give exactly the table that ranges known up front give.

Today `place` works out the gap between `next_col_` and the cell's column. Before pushing anything it spends `(gap + 1) * kCellCost`, then pushes empty fillers for the gap and the cell itself. `start_row` also reserves as many cells as the previous row has. So a single value at a far column costs one budget charge and one `Cell` per skipped column, on every row. The current budget test pins exactly this: one case has "the fillers of a gap" fitting in `kRow + 5 * kCell`, and another has "one filler too many" overflowing. Empty, unmerged positions are stored as full cells, and that is the whole problem.

My plan is to stop materialising those positions. Each stored cell gets an `empty_before` count, so a run of plain empty columns becomes a number on the next stored cell. The builder keeps a `pending` count while it walks a gap, and it charges `kCellCost` only when it actually stores a cell. The model's `Table::placement` must expand `empty_before` into single-column starts, so the grid that writers see stays the same. Readers that walked `row.cells` directly need to go through `cells_of`, or through a test helper that lists the shown cells. I thought about storing an explicit column on each cell instead. That would push column arithmetic into every reader, while a count before each cell fits the row-major walk readers already do.

Merges make the gap logic delicate. Inside a gap, a covered column must be skipped without adding to the pending count. A merge origin that lands in a gap must still be stored as a real empty cell carrying its spans, and it takes over whatever count is pending. A gap at the end of a row has no following cell to carry its count. In that case one empty cell has to be stored, holding the rest of the gap as its `empty_before`. The "gap ending the row" case covers this. In it, the row's last value sits under a range, and the row must still show "b||". A trailing empty cell beyond what later rows need should be cut as before, which the "gap cut by trimming" case checks.

The late-merge path also changes. `keep_placements` used to record one column per cell in `placements_`. Now it should keep notes only for cells placed without a position, or out of order, and it should fold consecutive unpositioned cells into one run. A row reopened before being pushed must drop those notes back to the pushed count. `apply_merges` must then rebuild the same gaps that early ranges would have produced.

On the tests, `shape` and the header, fill-budget and structure-budget checks should read rows through `shown_cells`, so that gaps appear as empty entries. The placement cases move into a shared `placement_cases()` function. This lets a new test build every case twice, once with ranges up front and once with ranges applied afterwards through `keep_placements` and `apply_merges`. It then compares both the shapes and full `Table` equality, so the `empty_before` counts must match and not just the rendered text. That test adds a case with columns past the sheet limit, which leave cells without a position, and with cells placed out of order.

The structure-budget test changes meaning. A row and two cells must fit in `kRow + 2 * kCell` when the second cell sits at column 4, and also when it sits at 16383. One byte less must still overflow after a gap. The last cell checked must still read "b".